The export command can only write single pieces of a level to glTF: chosen mesh indices, every mesh, one moveable, one static, or every object into a folder. There is no way to get the whole level as one scene, with its rooms, the statics and lights placed in them, and the items standing where they belong. Users who want to look at or rework a whole level in a 3D tool have to give that up. The command should export the whole level as one file, with a way to leave out the items or the lights. Those opt-outs should be refused for any other kind of export, and the scene's root should be named after the level file.

Today Parse gathers exactly one export kind through the `kind` lambda: INDEX..., --all, --moveable, --static or --objects. It refuses a second one, and if none is given it says "export needs INDEX..., --all, --moveable ID, --static ID or --objects". Export then copies o.request, attaches the shared ObjectMeshes, and hands the request to ExportOne, or walks every object for --objects. ExportRequest::Kind now gains Level, along with `name`, `items` and `lights`, and the builder behind it has its own route for a whole scene. What the command line lacks is a way to ask for that kind and to fill in those fields.

I am adding --level as one more kind through the same lambda, so the "choose one of" check covers it for free. Both messages have to list --level, or they will mislead users. --no-items and --no-lights clear the matching request flag. Neither means anything for a mesh or object export, so I note in a trimsLevel flag that one was given. After parsing, once the kind is known, I refuse it unless the kind is Level. Checking there, not at the moment the option is seen, means the order of options on the command line does not matter. The existing checks about -o and --objects stay as they are. With --level the user still gives -o, and --format is still refused without --objects.

The root node's name comes from the input path's stem, set in Export next to the objects pointer. Setting it whatever the kind is harmless, because only the level builder reads it. Setting it there rather than in Parse keeps Parse free of filesystem work. I should check that std::filesystem is already included in this file.

Tests should cover several cases. --level with -o is accepted. --level together with --all or with an index is refused with the "choose one of" message. --no-items or --no-lights with --all is refused with the --level message, and that holds whichever order the options come in. With --level, each opt-out clears only its own flag.